Every subcommand checks its own argument count and options by hand, each in a slightly different way. Usage errors and option handling are inconsistent as a result: item options must come in a fixed position and pairing, and discover accepts --save only as the first argument. I want command lines parsed consistently in one place, so each command receives its operands and options already validated.

Right now info and towns each call a local expectArguments helper that raises usageError with a "usage: info ROM" or "usage: towns ROM" synopsis when the count is not exactly one. They then index the raw Arguments vector directly. Other commands do their own version of this. search and mart check for a minimum count. item insists on an even total and walks option pairs from position 2 against a fixed list. discover peeks at arguments[0] for --save. Export and import pass a synopsis string into parseExchange. Each of these is a separate place where the rules can drift apart.

I'm changing every run function to take a ParsedArguments instead, with operands and options already split out and checked. In this file that means expectArguments goes away, and runInfo and runTowns read arguments.operands[0]. They index without a local check because I'm relying on the shared parser to enforce the operand count per command before dispatch. That enforcement still needs a look in the dispatcher. The header declarations change for all eleven commands, including decode and encode. A test should pin that a wrong operand count for info or towns still produces a usage error before any ROM is opened.